Speech work runs on other threads, and today nothing lets those threads tell the GTK window that results are ready. The screens only pick results up when some other message happens to arrive. Any thread should be able to nudge the window so its thread handles the finished work promptly. Several nudges that arrive before one is handled should make a single message.

GtkPlatform today delivers only messages that come from GTK events and its quiet timer, all on the window's thread. A worker thread has no way in. The new Wake code in MessageCode gives me the message. WindowProcedure is meant to respond by running the posted window-thread tasks, and runOnRealWindow will route the wake hook to the GtkPlatform. I could hand-roll a pipe or a GAsyncQueue, but GLib's default main context already accepts sources from any thread and dispatches them on the one running the loop, so g_idle_add is enough. To coalesce wakes I keep the pending source id under a mutex. If a source is pending, a new wake is dropped. The idle callback clears the id under the lock before delivering, so a wake arriving during delivery schedules a fresh one.

Edge case: the platform is destroyed while an idle source is still queued, because the callback holds a raw this pointer. The destructor must remove the source under the same mutex. The manual harness should fire three wakes from a joined thread and expect a single "wake" line. Screen tests need a wake() helper and should discard leftover posted tasks in TearDown.